The overview representation keeps private copies of logic that other representations share. It has its own trail storage with projection bookkeeping, its own orbit-refresh counter and its own legend-drawing routine, and its validity limit is a bare literal. The window's shell and the command-line tool therefore risk drawing frames differently, and fixes have to be made in several places. I want the overview to use the shared trail cache, orbit refresh, frame tail and validity constant, so that every representation and both front ends draw and refresh identically. Visible behaviour must not change.

Today Ueberblick owns a nested Spur struct per body: the 3D points, projected pixels sized once, and a polyline buffer. It also keeps letzterSchritt_ and a Projektion snapshot of zoom, scale, height factor, the three angles and the centre, and it re-projects whole trails when that snapshot changes or steps are skipped. bahnenErneuern counts refreshes in erneuerungen_ against BahnErneuerung. legendeZeichnen draws the legend directly. gueltigkeitsgrenze defaults to 9999999.0. All of this duplicates logic the shell already has. Its Framerregeln has its own Bahnerneuerung class and its own frame-tail drawing.

Those shared pieces are moving into figures: Bahnerneuerung and RahmenSchluss in a Rahmen header, plus a Spurcache. So the overview should hold std::array<Spurcache, 22> and one Bahnerneuerung instead of its own fields. In vorbereiten, each slot either anlegen(spurLaenge_) or freigeben(), and erneuerung_.zuruecksetzen() replaces resetting the step, the projection and the counter. bahnenErneuern calls erneuerung_.faellig(n, schrittweite_, Chiron selected, false). That keeps the old condition n·schrittweite > BahnErneuerung·(count+1), because the shared class uses the same comparison. The default limit becomes astro::GrenzeNormal, which I expect to equal the old literal. That needs a look.

The legend stops being drawn here. legende(r, n) returns Legendendaten that the caller passes to the shared frame tail, so the overview no longer needs the canvas or the settings for it. A public spur(b) accessor exposes the trail for drawing and for tests. I could have kept the Projektion check locally and used only the cache storage. But then the re-projection rule, which covers skipped steps, NeuZeichnen, alleNeuProjizieren and a changed view, would still live in two places. Moving it into the cache is the point of the change. I still need to confirm that the cache covers every one of those conditions, including the case where projection is skipped because nothing is drawn.

The Spurcache.cpp and the rest of schritt must follow. Tests should pin down three things. The refresh fires at exactly the same steps as before, both with and without Chiron. A trail re-projects fully after a zoom change or a gap of more than one step, and otherwise only the newest point. Bodies that do not take part get an empty spur(b).